While a list row's name is being edited, keyboard shortcuts still reach the main window's accelerators. Ctrl+C, X, V and A act on the rows or the clipboard's files instead of the edit's text, and F2 can start another rename. Those keys should belong to the edit while it is open.

Today the message loop in wWinMain loads the IDA_MAIN accelerator table once. For every queued message it calls TranslateAcceleratorW on g_app.main whenever the main window exists, and then, if that did not use the message up, IsDialogMessageW. Nothing in the loop checks whether a label edit is open. So a Ctrl+C meant for the edit's text is turned into the row copy command before the edit control ever sees the keystroke. I want that decision to sit next to the window code, which knows about g_app.labelEdit. The loop itself should only ask whether the message was used up.

I will move the accelerator handling into a main-window function, TranslateMainWindowMessage. It loads the table lazily from g_app.instance and skips TranslateAcceleratorW while labelEdit is set. It still runs IsDialogMessageW, so dialog keys keep working. Skipping accelerators is not enough on its own, though. Menus opened with the mouse and messages sent by other programs can still deliver row commands. So OnCommand should refuse them through an IsRowCommand check, and the popups should show them grayed.

The refused-rename path currently reposts IDM_RENAME. That path would now be blocked, so it needs its own private message. The IDOK handling also changes, because it no longer needs its own labelEdit check.

A test should start an edit and check two things. First, Ctrl+C, X, V and A change only the edit's text, not the selection or the clipboard. Second, F2 opens no second edit.